Tests that need a runnable script or helper binary in a temporary directory have no easy way to make one. The test helper can only write plain files, which cannot be executed. It should also be able to write a file that any user may run.

Today TempDir::WriteFile opens the target under m_path, writes the bytes and leaves the permissions at whatever the default creation mode gives. That mode is usually not executable, so a test that writes a fake program there and then invokes it, probably through a shell command built with ShellQuote, gets a permission error. I could change WriteFile to always set execute bits, but that would make every data file executable and blur what each test means. A separate sibling method that calls WriteFile and then sets the mode keeps plain files plain.

For the mode I want owner_all plus read and execute for group and others, so the file works no matter which user runs it. I plan to pass an error_code to fs::permissions so it does not throw. That leaves a failure to surface when the test runs the file. The header needs the declaration next to WriteFile. A test should write a small script, check its permission bits, and run it successfully.